When a network takes raw columns, the exported C header also carries a row function that turns numbers and category texts into inputs. The header's self-test does not check that function. It only replays encoded test vectors, so a wrong fill, a wrong category mapping or wrong gap handling in the row path still passes. The self-test should also run a set of raw rows through the whole row function. Those rows should include gaps written in every form and an unknown category. Each row's result and outputs should match the workbench bit for bit, and the self-test should say how many raw rows matched.

Right now appendSelfTest builds the encoded test vectors from testVectors, writes the inputs, outputs and result tables, and emits a self_test function. That function loops over the vectors with the plain evaluate call, prints "%d of %d test vectors match", and returns failures == 0. The raw-row entry point, ${n}_evaluate_row, is never exercised. The per-column code that maps categories, recognises gaps and substitutes fills can be wrong while every encoded vector still matches, because those vectors arrive already encoded.

I plan to build the expected raw rows in the workbench and push them through the same steps the header performs. For each column I make a cell. A category column cycles through its categories, then one gap spelling, then "\x01", a control character that no category holds. The gap spellings rotate through "", "NA", " n/A\t", "nan", "NULL", "?" and a null pointer. A numeric column gets NaN on every row where r % 4 == 1, and otherwise its Fill plus a uniform offset scaled by max(1, |Fill|), so values land near the fill. Then I call EncodeRow, FillGaps and EvaluateInto on a TWorkspace. If the row fails, or if a FloatingPointError is thrown, the expected outputs are zeros and the expected result is 0. This keeps both the gap paths and the failure path under test, not only the happy path.

The data is emitted as four tables: numbers, category texts (a null pointer is written as 0), outputs and results. The check loop sits inside self_test after the vector loop. It calls evaluate_row with pointers offset by row, compares the result and, when the result is 1, memcmps the outputs. It reports at most five mismatching rows, prints "%d of %d raw rows match", and adds rawFailures into failures. If a net has no numeric columns or no category columns, I pass 0 for that pointer and skip its table, so no zero-length array is declared. The rawFailures declaration joins "int v, failures = 0" only when a raw check exists, which avoids an unused-variable warning under -Wall -Werror.

The raw section runs only when takesRawColumns(net) holds and LayerCount() > 0, because evaluating an empty net makes no sense. takesRawColumns and columnCount currently sit below appendSelfTest, so I move them above it so they can be called there. I could have folded raw rows into testVectors instead. But the raw rows need their own table shapes, indexed by NUMBER_COUNT and CATEGORY_COUNT, and a different call. Keeping them separate also leaves the existing vector tables and their message untouched.

Edge cases to watch. A null text has to become TRawCell::Gap() in the workbench while 0 is passed in C. String literals need cStringLiteral so that tabs and \x01 escape correctly. The output array in the C loop is zero-initialised, so memcmp is defined even though it only runs when result is true. The row count is fixed at 32.

The test should export each raw net and build the self-test with strict warnings as errors. It should check for exit status 0 and "32 of 32 raw rows match". Then it should negate one fill in the header text, age's "gap ? 0x1.4cp+5 :", and confirm three things: the test vectors still all match (256 of 256), a "raw row" failure is reported, and the program exits non-zero. That proves the new check catches what the old one could not.